Reading and writing through our database connections costs more than it should. Loading many records, such as a thousand lamels, shows it clearly. Every call into SQLite pays for locking that our own connection handling already makes unnecessary. Database work should get cheaper without changing what any query returns.

The DatabaseConnection constructor opens the database with OPEN_READWRITE and OPEN_CREATE, or with OPEN_READONLY, plus OPEN_NOFOLLOW and a busy timeout of 0. It passes nothing about threading, so SQLite probably uses its default serialized mode. In that mode every statement step, column read and reset takes the connection's own mutex. That is pure overhead here, because the pool gives each connection to a single user at a time. I am already trimming other per-row costs: caching column lookups in DatabaseRow, copying a blank Lamel, and sending BEGIN, COMMIT and ROLLBACK through the prepared-statement cache. This mutex is the same kind of waste.

I could take my own lock around the connection, but that only adds to the cost. Instead I add OPEN_NOMUTEX to the flags for both access modes. The busy timeout, OPEN_NOFOLLOW and the foreign_keys pragma stay as they are. I will write a comment on why this holds, since it depends on the pool. I still need to check that the pool never lets two threads use one connection at once, including during a WriteTransaction's rollback in its destructor.

A test should run several threads at once, each using its own pooled connection. It should then show that reads and writes still give correct results.